The status notice on the game table gets crowded. When there is too little room it either covers the board or sits under other controls. A notice that has no space should draw its text smaller while keeping its chosen font size. It should also stay in front of the other controls in its layer, so raising or creating another control never hides it.

Today a control's drawn and measured text size comes from FontSize alone. So the only way to shrink a crowded label is to change FontSize, and then the font chosen for it is lost. I am adding a scale property, TextScale, that defaults to 1.0 and sits next to FontSize. ControlFont and textLinesHeightPx both have to multiply it in, so that drawing and the measurement cache key agree. Otherwise the cached heights would be stale for a scaled label.

paintOrder currently puts windowless controls first and controls with windows after them, each group in the order order_ keeps them. Nothing keeps a notice on top. I want a KeptInFront flag that is honoured inside each layer, rather than a z-order call on every raise: a flag survives later raises and newly made controls. A windowless control kept in front still paints under controls that have windows. A test should check that order, that TextScale 1.0 changes nothing, and that a scaled label measures smaller.